The FlashSave test ReadBackProgramsTheSameMemoryBack should check only what its name promises: that a saved read-back file reproduces the memory it came from. It also pins the debug-mode release and the exact progress reports, so unrelated changes to those break it.

Today the test writes the memory to a file, runs SaveFlashFile and checks the host texts: kSaveFlashData, kOcdVersion and the CRC. It then asserts three more things: the OCD is out of debug mode, there are 4096 progress entries, and the last one is "FFF0". After that it checks the file size, 12 + 4096 * 45 + 13 bytes, and that HexOver reads the file back to the same memory. Those three extra assertions cover release and progress reporting, not the round trip. Any change to how progress is reported or when the unit is released would fail a test that is about read-back.

I will drop those three assertions and keep the texts, file size and HexOver checks. Whether the released state and the progress sequence are still checked elsewhere needs a look, so their coverage is not lost by accident. What remains has to hold: the CRC text, the exact file length, and a byte-for-byte match with the original memory.